Importing an archive currently puts its checked copy in place of the book by a plain rename. Any journal files another program left beside the book (-journal, -wal, -shm) stay where they are, so the engine could later play them back into the newly imported archive. The import should treat those leftovers the way every other file that takes the book's name does: set them aside, note them, and tell the caller which names they were given.

Today Importer_fichier checks a copy of the archive made beside `base`, then calls `copie.Mettre_en_place(base)` and returns nothing. Nothing looks at journal files another program may have left beside the book, so they can end up attached to the imported file. The quit's backup already goes through a path that sets such files aside as ZEM_BASE_ECARTE_… and notes them with Noter_ecartes. I want the import on the same route, dao::DBEngine::Remplacer_en_gardant with nothing kept, instead of writing a second way to move journals. Reusing that routine means the failure mode changes as well. When the folder sync fails after the rename, it throws dao::Erreur_apres_mise_en_place rather than rt::Erreur_apres_mise_en_place. That handler has to come before the general dao::Erreur catch, so the message says the archive took the book's place and does not get Base_intacte appended. The header comment needs to say that `base` is no longer byte for byte as it was in that one case.

Importer_fichier now returns the set-aside names as a vector of paths, so callers can report them. Copie_de_sortie gains a matching `ecartes` field, which the quit's copy fills from what it already computes. Callers of the old void signature still need a look. Tests should cover three things. First, an import over a book with a stale -wal: the log is moved aside, the imported content is unchanged, and the names come back. Second, an import with no journals returns an empty list. Third, a sync failure after the rename reports that the archive is in place.